The azimuth viewer cannot show live stations today. Users want DX cluster spots and FT8 decodes to appear on the map and in a list, and want a spot they pick to be designated the way a DX row is. To do that, the program needs a way to reach a cluster node and to receive an FT8 program's UDP stream. Tests also need to swap in fakes or real feeds so they never depend on the network.

The platform interface is already how the program reaches the outside world. It hands out a BearingServer and a RotatorPort through virtual accessors that default to nullptr. QtPlatform builds the real objects lazily, and FakePlatform exposes plain pointers that a test can point at recordings or real objects. There is nothing for spots, so the planned live stations component has no seam to get lines or datagrams through. I'll add a SpotFeeds port in the same style as RotatorPort. It has start and stop calls for the cluster (host, port, call) and for UDP (an endpoint string such as "PORT", "GROUP:PORT" or "ADDRESS:PORT", with a bool and error text when the port can't open). Results come back through std::function callbacks: clusterLine, datagram, and clusterState for the status line. Nothing blocks. Reconnect with back-off and login after the prompt belong inside the real implementation, probably live::LiveFeeds, not in the viewer. That needs a QByteArray include here.

Platform::spotFeeds() returns nullptr by default, so a run or test without feeds must still work. The consumer has to null-check it. QtPlatform creates live::LiveFeeds on first call. FakePlatform gets a spotFeedsPort pointer that starts as null, and a test may set it to real LiveFeeds. Tests should pin down that no feeds means no crash, that a chosen spot reaches AnswerDesignationRequest and is shown like a DX row through the shared ShowDxPoint, and that a request without a position is ignored.